Every control that follows a parameter runs its own juce::Timer at the poll interval. An editor window has dozens of controls, so one open window puts dozens of timer callbacks on the message thread each period, and several open windows multiply that. Under ThreadSanitizer the message thread already falls behind with several windows painting. The controls should keep showing parameter changes from other threads at the same interval as now. The timer overhead on the message thread should stop growing with the number of controls, so that many open windows stay responsive.

Today ParameterFollower derives privately from juce::Timer and starts it in its constructor with pollIntervalMs. Its parameterValueChanged callback, which may run off the message thread, only stores true into the atomic due flag. timerCallback then swaps the flag out and calls showCurrentValue when it was set. The design is sound, but each follower registers its own timer. JUCE has to walk and fire all of them every period, even when none is due. The cost is per control, not per window.

I want one timer for the whole process. It lives in an anonymous class in this file, FollowerPoll, which holds a vector of raw follower pointers. The first follower creates it and the last one destroys it, so no timer outlives the controls and nothing is left running at shutdown. The constructor registers through FollowerPoll::add. The destructor removes the parameter listener first and then unregisters, so no due callback can reach a dead object. The old timerCallback becomes the public showIfDue, which the shared timer calls. The header drops the Timer base and declares showIfDue. Everything stays on the message thread, so the vector needs no lock. One hazard is re-entrancy: showCurrentValue runs control callbacks that may create or destroy other controls, and so other followers, in the middle of the sweep. I loop by index and re-read size() on every step rather than use iterators, which would break on reallocation. If the last follower goes away during the callback, the static unique_ptr resets while the poll object is still inside its own timerCallback. I need to check that nothing touches members after that happens.

Tests should show that a value set from another thread still reaches its control. They should also show that creating and destroying many followers, including from inside a callback, does not crash. The several-instances test probably needs fewer windows on screen under ThreadSanitizer.